Duplicate confirmation does not cope with running out of memory. An allocation failure in a confirmation worker can escape the thread, and a failure while a size bucket is being set up or its results sent can leave the bucket counted as open forever, so the scan waits and never finishes. Under memory pressure, confirmation should degrade gracefully. A failure should cost at most the affected file or bucket. Other buckets' groups should still be delivered and the scan should always complete, because an unrelated allocation should not hang or crash a long scan.

Confirmation runs workers that pull units with `take()`, read them into a per-worker buffer, and call `end_pass` when a bucket's `unfinished_units` reaches zero. `open_buckets_` counts buckets in flight, and `end_pass` decrements it and notifies `changed_` at zero, so a waiter probably blocks until it drops to zero. Several steps allocate and nothing catches their failures. In `work()`, the buffer is made lazily inside the loop, after a unit has already been taken, and `opened.reserve` happens before the loop. `start()` builds the `BucketWork`, the full `FileSet` and the digests vector. The digest helpers may allocate, and `sender.send` may too.

The worst cases are ordering bugs. In `start()`, `++open_buckets_` runs before `queue_pass`, so if `queue_pass` throws, the count stays up and nothing ever brings it back down, which means a hang. In `end_pass`, a throw from `send` skips the final decrement, which also hangs. In `work()`, a failed buffer allocation happens while the worker already holds a unit. That unit is then never finished, so its bucket never closes. The exception also leaves the thread, which probably terminates the process.

My approach is to catch at the points where a failure has a natural, bounded loss. In `work()`, I allocate the buffer and reserve `opened` up front, before taking any unit. If either fails, the worker returns without holding anything and the remaining workers drain the queue. I hoist `buffer_bytes` above the allocation so it can be used there. In `start()`, I wrap the whole setup and move `++open_buckets_` to after a successful `queue_pass`. That way a failed bucket is simply dropped, and its groups are lost while the count stays correct. In the digest step, `digest.reset()` already runs first, so catching around `digest_prefix`/`digest_range` leaves the entry empty, and that file just isn't compared. The `file.reset()` after it still runs. In `end_pass`, I wrap the send so the lock and decrement always follow. The existing empty catch around the re-queue there gets a comment saying the same thing.

The alternative would be one catch at the top of the worker loop. But that would lose whichever unit was in hand and would still skip the `open_buckets_` bookkeeping, so local catches are the better fit. One edge case still needs a look: if every worker fails its up-front allocation, queued units remain with nobody to take them. I should check how the worker count and the shutdown path handle that. I also need to check that `queue_pass` cannot enqueue some units and then throw partway through.

A test should inject allocation failures at each of these points: worker buffer, bucket setup, digest and send. For each one it should assert that the scan returns instead of hanging, that the affected bucket or file produces no group, and that groups from the other buckets still arrive.